The packaging command ("impacchetta") currently builds a package from an author's folder even when it contains common hand-editing slips that the compile step accepts with exit code 0. Two examples are a train description missing its first section line, and a station line with one value too few. Packaging should refuse such folders. It should report the specific problems, with codes like V214 and V205, exit with status 1, and write no package file, so broken content never ships.

Today the packaging flow relies on the compile succeeding. Compile passes for a train file where "[generale]" has been dropped so the file starts straight at "numero vetture". It also passes for a station line like "12,45, GINOSA" with its zero field missing. In that case the parser quietly takes the next station's keyword as the name. Since the compiler returns 0 in both cases, impacchetta goes ahead and writes the .exe. I need extra checks in the packaging validation, probably next to the existing verification that already stops without a force option. Those checks should flag a missing section header as V214 and a short station row as V205. They must block packaging the same way other verification errors do. I still need to check how the force override should treat these new findings.

For the test, I take a fresh extraction of the sample content for each case. I edit "Corvana_Selvadoro_R 47315-.txt" by exact string replacement, first asserting that the original text is present so the test fails loudly if the sample changes. Then I run impacchetta with -o. The test pins down three things: exit status 1, stderr naming the expected code in brackets, and no output file created. The line endings are CRLF, so the "[generale]" pattern has to include "\r\n".